Network games need the table to show answers that players at other computers gave, the same way it already shows a computer player's answer: the question with only the chosen button, or the auction with the bid. Today the front end's hook is specific to computer players, so remote answers have no fitting place to be shown.

Today FrontEnd has ShowComputerAnswer. Its comment limits it to what a computer player answered, shown for request.answerDelayMs. A network session is being added, and it subscribes to the referee with a remote flag. An answer that arrives from another computer has to be shown at this table exactly the same way. Nothing a dialog asked here produced it. Adding a second virtual with the same body would duplicate every implementation. The real difference is only "answered here through a dialog" versus "answered elsewhere". So I rename the hook to ShowAnswer and widen its comment to cover both computer players and players at another computer.

The rename has to reach every override. QtFrontEnd needs it in both its header and its source. HeadlessFrontEnd needs it too, and there the method only notes the request. ScriptedFrontEnd needs the override and also its call up to the base class. Any remaining callers of the old name probably need a look as well. Behaviour stays as it is, so the existing tests should keep passing. A network test should check that a remote answer to a question goes through ShowAnswer and ends up in the scripted front end's asked list.